When the event log is read with the message cache on, every record's message text is searched again for its placeholders, even though the same few messages recur record after record. That repeated search is wasted work on large logs. Messages should be prepared once per event and then filled in cheaply. The result must be exactly what SubstituteInserts gives today.

Today ExpandMessageTexts keeps the raw message strings per EventID in the module cache. It runs SubstituteInserts on the strings for every record, from the last until one gives non-empty text, so every record pays for a fresh scan for %N placeholders, their optional !...! suffixes and the CR LF CR LF folding. I will parse each cached message once into a template of literal and placeholder pieces, in the order the placeholder pass would find them. Filling the template then only appends pieces, followed by a single folding pass. The uncached path keeps using SubstituteInserts.

The risk is drift from SubstituteInserts. The pass rereads a suffix kept in place, so a suffix holding a percent sign can't be modelled simply. In that case I mark the template as not simple and fall back. I also fall back for empty text. Other edge cases are a lone % at the end, a % followed by 0, two-digit numbers, an unclosed !, placeholder numbers beyond the insert count (those keep their text and suffix), and inserts that contain %1 or CR LF. The test generates many random messages from exactly these characters, along with awkward insert strings. It asserts that FillTemplate equals SubstituteInserts for every one of them.